A large catalogue makes start-up slow: the emulators and games files are read only after the main window exists, one after the other on the interface thread, and the games alone can take seconds. The files should be read in the background while the windows are being built, and the loader should then use what was read instead of reading again. The loader bar must still count the games, the window must stay responsive, and missing or damaged files must give the same outcomes and messages as now. A reload must keep working as it does today.

Today `LoadCatalogue` shows "Loading emulators." at step 3 and calls `CatalogueStorage::ReadEmulators(context)`. It shows step 4, builds the emulator icon list, and then calls `ReadGames` with a callback. That callback moves the bar from 4 up to `LoaderProgressLimit` as a "Loading games: %L1 of %L2" count. Each step blocks the interface thread. The work itself does not need the windows. The storage reads are being split so that overloads take a file path, block texts, the favourites record, legacy names and a bare `Catalogue`. A thread can then read while sharing nothing with the interface.

I add an optional read-ahead pointer to `LoadCatalogue`, defaulting to null. A reload, and any other caller, keeps reading in place. When a read-ahead is given, I call `TakeInto(context.catalogue, …)` before the emulators result is needed. It hands back both `ReadResult`s, and the rest of the load only chooses where each result comes from. The failure paths stay as they are: a bad emulators or games result still returns `Fatal` through `failed` with the same file name. Setting `catalogueLoading` at the top still covers the whole load, so nothing saves a half-taken catalogue.

The games progress callback moves up to the top so both paths share it. While the thread is still reading, the callback passed to `TakeInto` forwards the count and calls `processEvents`, so the window stays responsive during the wait. It skips progress while `read` is 0, so the bar does not show a count before any game has been read. `BuildEmulatorIconList` still runs between the two results. With a read-ahead, the games are probably already in the catalogue by then. I expect the icon list to depend only on the emulators, but that needs a check.

Other changes follow. `frmMain::Load` takes the pointer and passes it on. Whatever creates the main window probably needs to start the read-ahead before building it, and that still needs a look. The tests should run each load case both ways. The full load should give the same emulators, selection, groups, icons and a final progress value of `LoaderProgressLimit`, with no messages. Each missing-file case should give the same outcome and text whether the files were read ahead or in place.